File > Connect to the System Service always relaunches the running executable with --system to open a second window on the gateway. That path cannot be redirected, so a test or an embedding setup cannot make the menu start a different program. The menu should still start this program by default, but a caller should be able to name another one.

Today ConnectSystemService calls QProcess::startDetached with QCoreApplication::applicationFilePath() and the single argument --system. If the start fails, it shows an error box that names the system socket path. The path is fixed inside the call, so nothing outside the window can change which program the menu launches. I will keep the path in a member, m_programFile, and set it in the constructor's initializer list from applicationFilePath(). The default then stays the same. A public setter in the header lets a caller swap the path, much like SetFileCommand and SetManager already let callers inject behaviour. I prefer this to a constructor parameter because it leaves every existing construction site alone. Reading applicationFilePath() in the initializer needs a QCoreApplication to exist already, which should hold because the window is a QWidget.

The startDetached call will use the member. The error box on failure does not change.

A separate test that runs the real binary under setpriv as another user, to check the admin-group message, is being deleted alongside this. Its coverage probably needs to move somewhere, which still needs a look. A window test can now set the program to a stub or to a path that does not exist. It should check that the menu starts that program with --system, or that a failed start brings up the SystemServiceAbsent error naming the socket.